The counter-code conversion tests only use short arrays. A bad value placed deep inside a long array might go unnoticed or spoil its neighbours. Pin down that such values, even far from the start, clear the result flag and come out as 0xFFFF, while every other value still converts.

The existing OutOfRangeValuesBecomeBadButOthersConvert cases feed tiny inputs such as {11811, 11810} with wide set and toCounts off, expecting {0xFFFF, 0x1FFF} and ok false. Nothing checks how out-of-range values behave once the array is long enough to run past any start-up or block-sized handling in ConvertCounterCodes. With StreamToCounts and CodeToCountTable going away, ConvertCounterCodes is the only route from states to counts. That makes its coverage on realistic lengths matter more.

I build 300 wide values of 0x3FFE, which the test expects to read as count 1. I put two adjacent bad values at 130 and 131: 0x4000, the first value past 14 bits, and 0xFFFF. Then I convert to counts. The test should require ok false, 0xFFFF at both bad positions, and exactly 298 outputs equal to 1. That last check shows no neighbour was skipped or corrupted. std::count needs <algorithm>.